The comments in the RpmStatistics header don't line up with the rest of the codebase. The trailing member comments are padded to an odd column, and the comment above computeRpmStatistics names its parameter in a clumsy way. Please tidy these comments so they read cleanly and match the house style, without touching behaviour.

In RpmStatistics the trailing comments on sampleCount and smoothingLevel are padded out to a wider column than the member lines need. The comment on smoothingLevel also repeats the member's own name. Above computeRpmStatistics, the sentence "at smoothing level smoothingLevel" reads awkwardly because the identifier is dropped bare into prose. I'll pull the member comments in to two spaces past the longest declaration. I'll shorten the smoothingLevel note so it doesn't echo its name, and I'll reword the function comment to "a smoothing level (0..3, clamped)". The same alignment and wording cleanup is going into several other headers at the same time, so this keeps them consistent.

Only comments and whitespace change. The declarations, the default values and the signature of computeRpmStatistics stay exactly the same. The 0..1984 range and the lap-100 note are kept word for word. No test needs to change. A build that still compiles and the existing tests still passing is enough.